On the start page, the recent-files list stretches to fill all the spare height of the column. With only a few recent files this leaves a large empty box, and the drop zone is pushed to the bottom of the window, far from the list. The list should be only as tall as its entries, with the drop zone directly below it and the free space at the bottom.

Right now the StartPage constructor adds `recent_` to the column with a stretch factor of 1. The tree view therefore takes every spare pixel, and `drop_` ends up at the very bottom. The fix is to add the list without stretch, put some spacing before the drop zone, and add a trailing stretch so the extra room collects beneath everything. A tree view's size hint, though, does not shrink to fit its rows. So in `setRecent` I set a fixed height taken from the row height times the number of paths, plus twice `frameWidth()` and a small margin.

The row height can't depend on `sizeHintForRow(0)` alone. That may give nothing useful before the view is laid out, or when the list is empty, so I take the larger of it and the font height plus a little padding. I also count at least one row. When the list is empty it is hidden anyway, and `noRecent_` shows in its place. A very long recent list would now grow the page rather than scroll, which is probably fine if the recent list has a limit; that still needs checking. A test could check that the list's height follows the entry count and that the drop zone sits directly under it.